The side-chain detectors' follower state gets written back at the end of every pass, including passes that never advance the follower. That includes passes that don't follow fast and the fused audio-path/side-chain pass. The follower's persisted value should change only when a pass actually moved it. Otherwise the envelope state carried into the next block can be wrong.

Right now `finishSidechain` calls `sidechain.detectors.finish (stereo)`, and that stores rmsFirst, rmsSecond, peak and follower unconditionally. In `runSidechain` the per-sample work is `pass.process<followFast>`, so whether the follower advances depends on that template flag. The detectors' `finish` will document that the follower moves only in passes that follow fast. When the flag is off, the local follower value is whatever was loaded at the start, or untouched scratch, and storing it back risks overwriting the detector's real follower state. The fused path in `runAudioPathAndSidechain` has the same issue and probably never follows fast.

I'll thread a `followFast` argument through `finishSidechain` into `detectors.finish`. `runSidechain` passes its compile-time `followFast`, and the fused path passes false. `finish` gains a `followerMoved` parameter defaulting to true, so other callers keep storing as before. I prefer this to always initialising the local follower from state, because skipping the store is cheaper and makes the intent explicit.

A test should run a non-fast pass and check the detector's follower state is unchanged. It should also check that a fast pass still updates the follower and that the other stored states are still written.